The C++ sources no longer match the project's formatting style. Several lines run past the column limit, some include and using lists are out of order, and some short functions and lambdas are laid out inconsistently. We want the whole tree reformatted to the configured style, with no change in behaviour. That keeps the formatter's check clean and keeps real edits from being buried under unrelated whitespace churn.

In the limits test, the `Tool` helper has a signature and a `ToolProgram` call that run past the column limit. The same is true of the ASAN_OPTIONS string concatenation, which joins `max_allocation_size_mb`, the shifted memory limit and `quarantine_size_mb=16`. The `printf` of peak memory in `HundredMegabytesExtractInBoundedMemory` is also too long. I am only re-wrapping these at the limit, with continuation lines aligned to the open parenthesis or indented by four. No tokens change, so the environment string, the `SIGXFSZ` handling and the RSS assertion behave exactly as before. I could also reflow the code by hand, for example by pulling the ASAN string into a local, but that is a real edit and would drift from what the formatter produces. The next run would then undo it, so I let the tool decide the layout.

Other files get the same treatment. Their includes and using-declarations are sorted. Long conditionals become unbraced two-line statements. All but one of the peer table's lambdas break onto their own lines, and one short function collapses onto a single line. The test suite should pass unchanged, which would show behaviour is intact. Running the formatter in check mode afterwards should report nothing. I need to watch that sorting the includes does not break a header that quietly depends on another being included first. That would show up as a build failure.